The choice window's popup is still written out by hand. Its six items, their object names and captions, the separator and the default hot keys are all coded in the window itself, and the keys are matched to the items only by their order. Likewise, the five toolbars' names, captions, show/hide items and first-start dock places, and the buttons that show a caption (plain, red, or the big one) are not described in the shared command table. All of this should come from the command table, so that the menus, popups, toolbars and keys have one source and cannot drift apart.

Today TSelectForm::BuildPopupMenu uses a local lambda to add six QActions. Each gets a literal object name such as "miSelFirstStr", a hard-coded caption and a member-function handler, and a separator is inserted by hand between the fourth and fifth items. Then it builds an array of six QKeySequence defaults and assigns them by index over the window's actions(). That pairing only works as long as the order of actions() matches the array and nothing else is ever added to the window. The defaults also repeat what the hot-key module already knows about these keys. Meanwhile, the text and image popups already come from the command table through BuildCommandPopup. The choice window is the last popup still outside it.

I want the choice window's popup described in the command table header as well. The obvious move would be to reuse PopupItemEntry, but it is keyed by CommandId. These six are not main-window commands. They are the choice window's own hot keys, identified by HotKeyCommand. So I will give them their own small entry type, keyed by HotKeyCommand, with a caption and a SeparatorBefore flag, exposed through ChoiceItems(). The object name can then be "mi" plus HotKeyName, and the default shortcut can come from HotKeyDefaultText through CommandShortcut. This removes both the literal names and the index-matched key array. The form then needs one dispatch, RunChoiceCommand, that maps each HotKeyCommand to its button handler and ignores any other value. The CancelToNext caption currently carries a doubled ampersand so Qt shows a literal "&", and the table's caption probably has to keep that.

The toolbars have the same gap. The table lists buttons but not the toolbars themselves. I will add a ToolbarEntry with a name, a caption, the 工具列 command that toggles it, and a start row and position in the top dock, plus a Toolbars() accessor in creation order. Buttons that show text instead of an icon need that in the table too, so ToolButtonEntry gains a Caption and a ButtonFace: Plain, RedCaption, or BigCaption for the 66 by 66 button in 細明體. The main window can then build all five toolbars from data. That builder still needs checking against the new fields.

While touching these structs, I will give every member a default initializer, including the ones that had none: Id, Name, Menu, Item, Caption, Hint and Key in CommandEntry; Name, Caption and Parent in MenuEntry and the fields of PopupMenuEntry; and Command in PopupItemEntry. That way, entries written with designated initializers can leave fields out without warnings, and all the structs follow one style. The defaults for the enums, such as CommandId::OpenFile, are only placeholders. Every real entry should set its id explicitly.

Elsewhere, the text and image popups currently call bench_.MainForm().Run. I want a Workbench::Run that carries out a command however it was triggered, so the popups and the tests call through the workbench instead. The Big5 replacement message in the choice window also moves to a core helper, ReplacedCharactersNote, so the window no longer holds its own copy of the text.

Tests should pin down the choice popup's behaviour. The items should appear in the same order with the names miSelFirstStr through miCancelToNext, have the separator in front of miCancelSel only, and carry the defaults Ctrl+F, Ctrl+S, Ctrl+T, Ctrl+U, Escape and Ctrl+N. Triggering each item should act as its button does. For the toolbars, every ToolButtonEntry's Toolbar should name an entry in Toolbars(), each toggle command should be an item under 工具列, and no two toolbars should share a start row and position. The existing tests that used MainForm()->Run move to Bench().Run.